The results exports and printing from the main window behave awkwardly. Every save dialog (text, HTML, CSV, data file, import) opens in the data file's folder, not where the user last saved. A name typed without an extension is saved without one. The text export asks about tabbed or aligned layout before the dialog, so cancelling still costs a question. Printing renders the results as HTML, so markup inside a student or questionnaire name is interpreted rather than printed as written, and pages are counted on an assumed A4 sheet. Each of these should just work.

Today `Export(format, title, filter)` does everything. It opens `SaveFileDialog` on `DataFolder()`, returns on an empty path, writes through `ExportResultsTo` and reselects the current tree node. `MenuEnregistrerTxt_Click` asks its Yes/No layout question first and only then calls `Export`, so the question comes before the user has even chosen a file. Nothing remembers the last folder, and the dialog gets no default extension. The import and data-file export in the other menu file have the same folder problem.

I'll split `Export` in two. One part picks the path and the other writes the file. The picking part passes the dialog title both as the key for a per-dialog folder memory and as the caption. It opens in the folder last chosen for that title, or in `DataFolder()` if there is none, and after the dialog it records what was chosen. It also passes the filter's extension ("txt", "htm", "csv") so that a bare name gets one. The writing part takes a ready path. The text menu can then ask its layout question only once it has a non-empty path. I'll record the chosen path even when it is empty and let the memory ignore a cancel. That keeps every call site the same, but I still need to check that the memory really ignores an empty path. The memory belongs to the window, keyed by title, and I'll hand the same object to `Graphique` so its own saves share it. That means `GraphServices` grows a field and the tests' `Graph()` helper has to pass one too. `SaveFileDialog` needs the new extension parameter, and the data-file export gets "dat".

For printing, the current code feeds `ResultsPage()`, the HTML export, into a `QTextDocument`. It counts pages on a 96 dpi A4 area with fixed 48-pixel margins, then re-lays each page on the printer's real area. That has two faults. Names come from the data file and pass through Qt's rich text, so markup in them is acted on. The page count also comes from an assumed sheet, not the real one, so it can disagree with what is actually laid out. I'd rather not escape the HTML more carefully and keep the document. Instead I'll give printing the rows themselves, through a small table of the export's rows and column names, and draw them as plain text on the printer's paged device. The printer service then needs a call that hands over the device and lets the drawing decide how many pages there are. `ResultsPage()` and the `QTextDocument` include go away, and the recording printer in the tests has to support the new call.

The "no printer" message after a failed print stays as it is. A failed export still shows no message. I'll mark the ignored result of `ExportResultsTo` with `[[maybe_unused]]` so that this stays deliberate, and the reselect of the current node still runs afterwards.

`FolderOf` is a local helper used here and in the settings store. Since the folder memory needs the same thing, I'll move it to a shared platform files function, `FolderOfPath`, and switch `DataFolder`, `HelpFilePath` and `FolderPrefixOf` over to it.

Tests should check several things. A second save dialog with the same title opens in the folder of the first save, and a different title does not. A name typed without an extension gets the filter's extension. Cancelling the text export asks no layout question and writes nothing. A name containing markup prints literally, as text. If a real print queue can be brought up in the test run, printing should also produce output end to end rather than only pass through the recording printer.